When a USB box or its driver stops answering while the encoder page is open or being applied, the page fills its fields with junk: the reads that follow the first failure still run and show the 0xFF fill (a PID shows 65535), or the page falls to "No input source" and zeros. What the user typed is lost, and the next Apply would write that junk back. After the first failed driver call, nothing more should be tried. The form should keep the user's values and the MAC read at open. The warning should say the device did not answer.

Today, when I open an input whose box fails its query, the test checks that no transfers get through and that the fields show the fill. The fields then show the fill that the remaining reads produce: lin_Pmt ends up as "65535" even though the user had just typed "1". So the read path treats a dead device as a device that returned 0xFF bytes and pushes those bytes into the form. The apply path has the same habit. After a refused write, the warning is followed by a quiet read-back, and if the box is still silent, that read-back overwrites the typed values too.

The cause is that each read step runs on its own and writes its result into the widgets, whether or not the device answered. Once one driver call fails, the later ones in the same piece of work still run. They either fail again or produce fill, and they still reach the form. I want the first failure to mark the whole read-back as failed. After that the driver is not touched again, and the failure is reported once, with a warning that the device gave no answer. No field should change.

I could sanitise the values after they arrive and reject 0xFF patterns. The code itself suggests that approach, because the fill is recognisable. But a real register can legitimately hold 0xFF, and that approach would still send pointless driver calls to a dead box. Stopping at the first failure and leaving the widgets alone is simpler and more honest. It also means the next Apply sends exactly what the user typed. The related tests for the other pages, including the network encoder page, the settings page and the unit-level encoder page, probably need the same behaviour, and the warning constants they expect change as well.

For the tests in this file, I first clear the hardware log right before the action, so I can count driver accesses exactly. For the silent input: one access in total, meaning the claim's first call fails and nothing follows. I snapshot every form field with a shared helper before the click and compare after, instead of picking single fields. For the refused Load Defaults, I clear the log when the fault is armed and record the access count when the warning appears. I expect four accesses, and the test comment pins down what they are: the free-wait's status read, then the first data register's Set, refused, and no further writes after that. The warning text there becomes the "no answer" variant.

I also add a test for Apply against a box that goes silent at the confirmation. I open input 1 with a known MAC, then type a program name, a PCR and two audio combo choices. The box fails from the "Yes" onward. I clear the log when the apply warning shows. After the worker goes idle, I expect exactly one driver access, the quiet read-back's first call, and no unexpected boxes. The form fields should equal the typed snapshot, and lin_Sn should still show the MAC read at open.

The edge cases to watch are these: the warning must come only once, even though apply and read-back both fail, and the worker must return to CmdIdle rather than hang. The MAC field is especially easy to clobber, because it is read separately from the encoder settings. That is why I check it explicitly.